When ExactFileNames is in force, every component of a path has to match exactly, including the folder names. That is wrong. Exact spelling is meant to apply only to the file's own name, and its folders should still be found without regard to letter case. Today an operator in a folder written "op/" when the folder on disk is "OP/" can't be created, checked for, or cleaned of stale temporaries under exact names. The new operator-naming rule also needs a sorted, code-page-1250 listing of a folder's entries. That listing should be found the same way, with "" meaning the working folder, and should return nothing when the folder doesn't exist.

Right now nativePathForCreate, fileExists and removeStaleTemporaries resolve the folder part by calling findExisting(folder). That goes through the global exactNames, so under an ExactFileNames scope a folder spelt in another letter case isn't found. nativePathForCreate then falls back to the literal folder, and the other two report nothing. The exactness is only meant for the last component. The folder lookup is just a means of getting there, so it should always be case-insensitive.

I'll add a findFolder helper that saves exactNames, zeroes it, calls findExisting and restores the saved value. The obvious alternative is threading a flag parameter through findExisting, but that touches every caller. Toggling the counter locally keeps findExisting unchanged. The saved value has to be restored exactly, not just decremented, because scopes may nest. I'm assuming findExisting doesn't throw. If it can, the restore would need a guard, and that still needs a look.

Once findFolder exists, the three folder lookups switch to it, and the header comment on nativePathForCreate should mention ExactFileNames. The new operator-name code needs folderEntries, which resolves a non-empty path with findFolder and returns nullopt when it isn't found. An empty path maps to the native "" (the working folder). It then checks statPath and S_ISDIR, so a plain file gives nullopt, and it keeps only the entries entryName can convert. The header promises sorted order. I'm probably relying on listFolder or entryName for that, which should be checked.

Tests should cover a few cases. Under ExactFileNames, an existing "OP/" folder addressed as "op/" gets its file created inside "OP/". fileExists with a mixed-case folder but a wrong-case file name is false. folderEntries of a missing folder or a regular file is nullopt, and folderEntries("") lists the working folder.